The server-run tests reach into the company database through loose helper functions: execSql, sqlValue, and QStringLiteral with .arg() to splice values into SQL. They also include a shared test header that other suites are moving away from. The other product tests are switching to a single sandbox header and one way to talk to a company file directly. This suite should follow. It should keep testing the same things: two clerks importing at once lose nothing and duplicate nothing, and a server stopped mid-import rolls back so the next run completes. It should also read as plainly as its siblings.

Today the fixture's setup installs a slow trigger on Cards with two separate execSql calls against sandbox->companyFile. The concurrent-import test looks up the other clerk's phone with sqlValue. It builds that query by formatting theirs into the string with QStringLiteral and .arg(). The rollback test polls pg_locks through sqlValue and compares the result with 0. Processes are started with sandbox->start(run, "import"), passing a bare command name. The file includes ProductTest.h and QDir, even though it probably no longer needs anything from QDir.

The other suites are moving to Sandbox.h and to a RawFile object that holds a connection to the company file and offers exec, value and column. I will use the same pattern here so there is one idiom across the product tests. In setup I open a single RawFile and run both trigger statements through it. That is tidier than two free calls that each reach for the database on their own. For the phone lookup I want column with a ? placeholder and {theirs} bound as a parameter, not .arg() string splicing. That keeps the SQL literal intact and matches how the reworked helpers expect values to be passed. I will check that column returns something that compares directly with a string literal. The old code needed .toString(), so the return type matters for EXPECT_EQ.

The start signature seems to change as well. It now takes a prepared argument list, so I will write sandbox->start(first, sandbox->arguments("import")). The second clerk uses its own sandbox: other.start(second, other.arguments("import")). Each process must get the arguments of the sandbox it runs in, not those of the fixture's sandbox. Mixing them would quietly point both clerks at the same settings and defeat the test. I will confirm in Sandbox.h what arguments builds.

The polling loop in the rollback test opens a fresh RawFile on every iteration, every 20 ms, while the server is busy. That matches the old per-call behaviour and is probably fine. It does mean value must cope with the server dying mid-loop without hanging, and the loop still exits on run.state(). The comparison with 0 has to keep working against whatever value returns. Beyond the Sandbox.h swap, I will also drop the QDir include. Any helpers that were only in ProductTest.h, such as countCards and cardRows, need to be reachable through the new header. I will check that before compiling.

The assertions themselves stay as they are. After both imports the card count rises by newcomers + 1, and exactly newcomers + 1 cards match Newman% or Olive%. The other clerk's Location 1 phone reads "(03) 2222 2222". In the stopped-server test, the loop waits until the import is visibly underway or holds the lock before stopping the server. What follows should still show the rollback and a completed next run. If these pass unchanged against the new helpers, the refactor preserved behaviour.